Races with very long codes misbehave. Every tick rewrites the whole typed prefix of the current code into the key box, so a character with a code tens of thousands of keys long makes the race slow down in proportion to the square of the code length. Worse, the key and index counters of each side are 32-bit, so an article whose total keystrokes pass their range starts anyway and then overflows. I want the key box to cost about the same on every tick whatever the code length. I also want a race that cannot fit the counters refused up front, with a clear status message and nothing scored.

Today ScoreTick calls SetBoxText for the kKeys box on every typing tick with FirstBytes(side.code, side.keysInChar). That copies a prefix whose length grows by one per key, so a 20000-key code copies about 20000²/2 bytes into the view. The view only needs to know which code is being typed and how much of it. So I want the view to keep the current code itself, set once with SetKeysCode when a side moves to a new character, and I want a per-tick SetKeysTyped that carries only a count. The base RaceView can slice its stored code and call SetBoxText. The headless view and the window can record the count and build the text lazily, when the box is read or flushed. The window already batches pending boxes, so the actual copy happens at most once per repaint. I keep the count conversion, max with 0 and then a size_t cast, in a small helper that FirstBytes also uses, so negative counts behave exactly as before.

Every place that changes side.code has to tell the view. That means StartRaceOnTables after it sets the first character's codes, and ScoreTick after ApplyRaceCodeRules produces the next code. If I miss one, the key box shows a stale code. Anything else that writes kKeys through SetBoxText has to drop a pending lazy update, or a later flush would overwrite it. The view changes handle that. AppendBoxText in the headless view needs to materialise the pending text first.

The second problem is the counters. ScanArticle already totals championTicks and challengerTicks as 64-bit values, but the race state (key counts, indexes) is std::int32_t. A side presses at most `ticks` keys and its index reaches at most ticks + 1. So the bound is the int32 maximum minus one, and anything above it is refused before the counters start. On refusal I hide the precheck, clear raceBusy, set a status text that names the limit (2147483647), and return false. StartRace and StartRaceOnTables therefore return bool so callers can tell the outcomes apart. ResetRaceState has already run by then, so the counts stay at zero. Callers of StartRace probably want a look, to see whether any of them should react to the false result.

ScanArticle has a cost of its own. It currently assigns RaceCode into s.championCode and s.challengerCode for every character just to read their sizes, so a huge code gets copied once per occurrence. I only need the lengths. RaceCodeLength has to match RaceCode's size exactly, or the tick total disagrees with what the clock types. For one-byte characters RaceCode may apply special rules, so I still call it there. For two-byte characters I take table.CodeOf's size, and for longer ones LookupCode's size. I should check RaceCode again to confirm those branches give the same length. This also stops the scan from leaving the last character's code in s.championCode. That is harmless only if the code fields are reset before the race; I will check that ResetRaceState or the start path clears them, since the first-character assignment is conditional.

The edge of the bound matters. With a 2^24-key code, 129 characters (2^24 × 129 ticks, beyond the limit) must be refused, and 127 must run. Exactly 2^31 − 1 ticks would also be refused, because kMaxTicks is one below the int32 maximum.

Tests should pin down three things. The key box shows a strictly growing prefix during a long code, and ends as the code plus a separator and the character. The total bytes written into the key box stay within a small multiple of the code length. The refusal gives the exact status text, raceBusy 0, zero key counts and a hidden precheck, while the 127-character article finishes normally. A fuzz harness over whole races can check that the typed list and counts stay consistent with RaceCode.